The red/blue byte swap for colours and the clamped count of frame records in use are each written out by hand in several places. Some of those copies clamp the count only from above. Each should have one shared definition, so the copies cannot drift apart and all callers behave the same way.

Right now previewColor turns a COLORREF into the pixels' 0x00RRGGBB order with its own shift-and-mask expression. The Win32 window's toDibOrder repeats that expression. releaseAllPreviews clamps appState.frameCount only against kMaxEntries. A negative count is harmless here because the loop from 1 never runs. Other modules instead use a std::clamp between 0 and kMaxEntries, and some define a private frameTotal for it. I want one colour-swap helper in the base layer and one frameTotal next to appState, clamped at both ends, and every caller switched to them.

The old expression yields only the 24 colour bits. The comment also says colours are compared on those bits. The shared swap probably keeps the top byte, so previewColor should mask the result with 0xFFFFFF. releaseAllPreviews still sets frameCount to 0 afterwards. A test should check that previewColor maps 0x00112233 to 0x00332211 and clears a set top byte. It should also check that releaseAllPreviews releases no more than kMaxEntries previews and none at all when frameCount is negative.